The uninstaller removes program files starting from its directory's path, looked up again by name for each removal. If that path is a link that gets retargeted during the run, removal can land in a different place than the directory checked earlier. Removal should start from the directory the run already opened and checked.

Today RemoveProgramFiles and RemoveAllFiles each build a ContainedRemoval from paths.uninstaller_dir with check_own_name false. Each one reopens the base by its name. Meanwhile the sequence is gaining a VerifiedNode own_directory_, opened once through OpenKeptDirectory and used to decide whether the directory is a whole folder. The removals should start from that same handle. I give InstallationPaths an optional pointer, kept_uninstaller_dir, and add InstallationRemoval, which picks the new ContainedRemoval constructor. That constructor calls Reopened on the kept node with kNodeDelete | kNodeList. When the pointer is null, it falls back to the old path-based construction, so callers that fill only the strings keep working. I use a nullable pointer rather than a required reference because an aggregate that existing code brace-initialises breaks less this way.

Where the include of contained_removal.h lives also changes: it moves into this header because the declaration returns ContainedRemoval. Installation gains a reference to the kept node, and the driver still has to be checked so that it actually fills kept_uninstaller_dir. A test should rename or retarget the uninstaller's directory after the handle is opened. It should then confirm that removal still acts on the original directory and reports paths using uninstaller_dir. A second test should pin down that the fallback behaves as before when no handle is given.